Printing the four result lines after each background value is slower than it needs to be. Every line goes through the general list-directed path, which builds a list of items and walks it, even though each line is always a fixed text or a text followed by one number. The per-turn output should get faster while the console bytes stay exactly the same.

Right now runDialogue, and the benchmark that copies it, writes each result line with writeList and an initializer list of OutputItem::character and OutputItem::real. So every line builds a span of items that then has to be walked and dispatched by kind. I want two narrow ConsoleWriter entry points, one for text alone and one for text plus a Real, and I will call them from both places. That also lets me drop the using declarations for OutputItem. Each one must produce exactly the bytes writeList produces for the same items. When the text fits (under kListRecordWidth characters, or at most kLabelBeforeRealMaxWidth when a number follows), it can go straight into the record buffer. Anything longer probably falls back to the general path.

Supporting pieces: controlBytes returns string_view literals. emit splits out an emitControlled that takes the carriage-control character as an argument, since the statement already knows it. appendToRecord uses copyShort, which gets a branch for 8 to 16 bytes. Static asserts tie the blank lead and field copies to the buffer size. A test should compare the output byte for byte with writeList, including an empty text, texts right at each width limit, and short and long number fields.